When the relay stops or dies, every match still in play is reported afterwards as ended with the relay, for nobody. If the relay's own host was playing one of those matches, the relay going is really the host going, and the other player should be told so. His latest facts should come with it, and they should survive a restart.

At present stop() notes that matches still in play end with the relay. It rewrites the record from recordBytes(), and on restore every match made but never ended becomes a relay-ended match. For a match the host plays, that loses who left and where the match stood. The record format now has a host mark entry, and startMatch marks such matches from the start. endPair drops a match from hostMatches_ once it ends, and restore and matchState answer from the host's latest mark. So this file has to keep those marks fresh.

While any host match is live, service() calls markHostMatches(t) each round, so a crash leaves a recent mark. stop() writes one final mark per still-live host match with now() before the rewrite, passing false where startMatch passes true. I still need to check what that flag controls. The lookup into matches_ guards against a set entry whose match is already gone. abandon() must also clear hostMatches_, hostGone_ and hostGoneOrder_, or a later start would inherit stale state. A test should pin down that a host match made, then stopped, then restored answers with the host's going and his last facts, and that a non-host match still answers RelayEnded.